When the dictionary fails to load, the GUI warning that names the bad file does not show it correctly. It also lacks the containing folder, and a folder name with accents or odd bytes can come out garbled. The warning should show the file and folder faithfully, as readable text, so users can find the file and fix it.

Today LoadLexiconWithSplash takes load.error->Message(). That string is built as CP1252 bytes: the « » quotes and the accented letters are single high bytes. The function then turns it into a QString with FromCp1252. Message now fills a folder name into its text, and it converts that name from UTF-8 to CP1252 first. Any folder character with no CP1252 form is lost before Qt ever sees the message. The load error now offers a UTF-8 rendering, MessageUtf8, and the CLI already uses it. So here I switch to MessageUtf8 and build the string with QString::fromStdString, which decodes UTF-8.

The fallback text "Erreur de chargement du dictionnaire." is plain ASCII, so it reads the same under either decoding. FromCp1252 may still have other callers in this file, so I'll check before touching it. A test should load from a folder whose name has non-Latin-1 characters and confirm the warning contains that name unchanged. It should also confirm that the accented French text and the « » quotes come through intact.